Downloads and page-saved files both place a file into the downloads folder. Each does so with its own copy of the same steps: look up the folder, build the destination path, then write or move the file. They should share one path for storing into downloads so the two stay consistent and later behaviour lives in one place.

In Downloads::downloadFile, after the transfer finishes I call m_files.downloadsFolder(). On FileError I print "file error: " plus the description. Otherwise I join the folder, "/" and name, then call moveWithoutReplacing from the temporary file to that destination, reporting any error the same way. SaveFile::saveFile repeats the lookup and the path joining, but calls writeAtomically and prints the bare description. Keeping these two copies in step is the problem. I want one helper, storeInDownloads, that takes the Files object, the file name and a callback that receives the destination. It returns either the final path or a FileError. I prefer a callback over a fixed move or write step because the two callers really do store differently.

Each caller keeps its own message format. Downloads ignores the returned path, while SaveFile uses it for the fileSaved message. The include for the new header goes into both files. Tests should pin down three cases. A folder lookup failure must reach the output with each caller's prefix. A failed move or write must be reported and must not count as success. On success the path handed to the callback must match the path returned.